On the save and load screen, a slot that has never been saved shows nothing at all, and no slot shows which number it is. Players can't tell the slots apart or see that a slot is free, so picking where to save or what to load is guesswork. Every slot should show its number on its own row, and an empty slot should say "（空き）" (empty) where a used slot shows its save date.

Right now DrawSlotList draws the banner and then, for each of the kSlotsShown slots, skips any slot whose saveData.shown entry is zero. Only used slots get a row of text, which is the formatted date from kDateFormat. Empty slots leave a blank row and nothing numbers the rows. So the list draw has to change: every slot gets a "No.NN" label right-aligned at its column's edge, and an unshown slot gets the empty-slot text in grey where the date would sit, offset past the date's leading dot so it lines up with the dates.

The test should fix the outcome, not the pixels. The number's x depends on the measured text width, which depends on the font, so I won't assert exact positions. I'll parse each trace line as a frame number, "DrawText", x and y. A text belongs to a slot when y equals 100 + 40 * (slot % 8) and it sits in the slot's column, meaning x below 400 for the first eight slots and at or above 400 for the rest. That needs cstdio for sscanf and snprintf, and sstream to walk the trace line by line.

I mark slot 3 as used with year 2025 and shown. Then, for every slot, the test asserts that "No.NN" (zero-padded, counted from one) is drawn on its row. The empty label must appear on every row except slot 3. Slot 3's row must carry the date's lead followed by 2025, which proves the used slot shows its date and its number, but not the empty label.